FB2 books whose XML declaration names a legacy charset, such as windows-1251, are reported as damaged on Windows. There, libxml2 has no iconv and refuses charsets it does not know. Such books should be read correctly on every platform, since many FB2 books are in legacy Cyrillic encodings.

Today Fb2Text calls ParseXml on the raw bytes and relies on libxml2 to read the charset from the XML declaration and convert it to UTF-8. A libxml2 built without iconv, as the Windows one is, knows no legacy charset, so the parse fails and the book comes back Damaged. HTML already avoids this because we decode it ourselves with CharsetAsUtf8. I will do the same for FB2. First I try the plain parse. If that fails, I pull the declared encoding out of the declaration, map it through CharsetOfLabel, and for anything other than empty, UTF-8 or UTF-16 I decode the bytes and parse them again as UTF-8. Trying the plain parse first keeps the current behaviour wherever libxml2 can already manage.

The catch is that the decoded text still declares windows-1251, and libxml2 would switch to that. So ParseXml takes an optional encoding, defaulted to nullptr so existing callers are unchanged. When an encoding is given, ParseXml also sets XML_PARSE_IGNORE_ENC. The header comment has to say this. A test should parse UTF-8 Cyrillic content under a windows-1251 declaration with "UTF-8" given, and check that the text comes back intact.